Replace All over a large text breaks Undo. With thousands of matches, for example 6000 across 3000 lines, one Undo does not reliably bring back the original text, because the pass seems to outgrow what the undo log can hold. Replace All should always be undone by one Undo and redone by one Redo, however many matches it makes. Replacements that contain a line end, and lines or replacements with tabs, must keep replacing correctly.

Today ReplaceAll walks the text with SearchFrom and calls DeleteChars and InsertString on the buffer for every match, with undo recording on, inside one UndoGroup. The group only ties records together. It still leaves at least one record per match, and for deleting matches with a non-empty replacement, two. My guess is that a pass that big runs past the undo log's capacity, so older records drop and one Undo can no longer restore everything. Raising the capacity would only move the limit. Instead I want the pass to leave a fixed, small number of records. I plan to go line by line, build each changed line's new content in one buffer, and hand all the changed lines to a new buffer call. That call writes them as one lines-replaced undo record holding the old contents, so Undo and Redo just swap contents back and forth. It also skips the slow per-match edits and the redraw toggling.

A replacement containing CR or LF would split lines, which a content-only edit can't express, so those passes keep going match by match. Tabs matter for the column limit: the old code checked line width against kMaxLineColumns with byte sizes, so when the line or the replacement has a tab, the width has to be measured in columns. Regex passes still need the substituted text from each match. The tests should cover the 6000-match case: after one Undo the text is back to the original and Undo is disabled, and Redo restores the replaced text. They also need a row where the replacement is CR LF, giving "a\nb\nc\nd", and a row with tabs.